The probe layer decides on its own whether to pop up a message box when an echo test, trace or name lookup cannot be done, and the connection monitor can only switch that on or off with a flag. The monitor also decides "online" from a numeric echo value being above zero instead of from what actually happened. Every caller should decide for itself whether to tell the user about a probe failure. "Online" should mean that a real echo reply came back. What the user sees and the OnlineProbed signal should stay as they are.

Today ProbeOnline passes pinger_.EchoTest a probe::OpenFailure value, Tell for the start-up probe and Silent for the passes. The callback gets an EchoTestResult whose value, serviceOpened and openError it reads. So the Pinger owns the message box and the policy about when to use it, and the numeric value stands in for whether a reply came. Probably the value can be positive for answers that are not the target's own reply, so it is a weak test.

I am moving the telling out of the Pinger. The callback will receive an EchoOutcome plus an optional ProbeFailure, and the caller passes that failure to monitor::TellProbeFailure with its own messages_. Here that happens only when openHomePage is set, which keeps the rule that only the start-up probe speaks. Keeping a Tell/Silent enum would leave the UI inside the probe layer, and the forensic window, the remote name lookup and the CLI each want their own handling anyway. I derive "opened" from the status not being NotOpened, and "online" from the status being Reply. The open error text comes from failure->why only when the service did not open. When there is no failure it stays empty, so a missing failure cannot crash the callback. The offline-reason panel and the OnlineProbed emission keep their shape.

The other callers of EchoTest, TraceRoute and HostNameOf have to move to the new callback signatures. The Pinger constructor loses its message box. A test should pin down four things. A failed open at start-up shows one box, while a pass shows none. The offline reason appears once per run. OnlineProbed carries the opened flag and error text. Online is true only for a Reply status.